The readers in this project each return their result in a different way: separate structs pair a value with an optional failure. We want one shared way for readers to return a value or a failure, and it should be called `Read`. But the number reader's enum of what a read found already uses that name, so the two would clash. The enum needs a different name, and its behaviour must stay exactly the same.

Today `read_integer` skips blanks and takes an optional sign. If no digit follows, it gives the character back and returns `Read::end` at end of input or `Read::no_number` otherwise. It saturates the magnitude at 2^31 and stores the value clamped to 32 bits. `read_fraction` passes the numerator's result through, reads a denominator after a '/', and otherwise reports a number. A generic `Read` template for the other readers cannot share a name with this `enum class Read`, at least not where both headers meet in one translation unit. So one of them has to give way.

I am renaming the enum to `Found`, because it literally says what a read found. The generic name fits the broader result type better, since that type replaces several ad hoc structs. Putting the enum in a namespace would also work, but it adds qualification at every caller for no real benefit. Only the type name changes, in the header, the definitions and the caller in `read_question_number`. Any tests that name the enum probably need the same edit. Tests should still check end versus no_number, saturation, and that a missing denominator is left alone.